The benchmark sources no longer match the project's clang-format style. Some calls wrap before the column limit, and some argument groups break in the wrong places, so running the formatter makes spurious edits. The code should be reformatted to the configured style with no change in behaviour, so that later diffs hold only real edits.

In this file, two Check calls are wrapped by hand in a way the formatter would not choose. In WriteEvents, the sqlite3_exec call that commits and creates the event_key index on event(refcli, d_cre DESC) puts db on a continuation line with "index". In SqliteFirstScreen, the sqlite3_prepare_v2 call for the SELECT on event pushes -1 to the next line. The configured column limit probably fits db after the exec call and -1 after the long SQL literal. I want to match what the formatter does, not invent my own wrapping, so the tool stays the single source of layout.

Only whitespace and line breaks change. The SQL text, argument order, error labels and calls all stay the same, so behaviour is unchanged. The sibling benchmark files get the same treatment, including sorted using-declarations and aligned string arrays. No new test is needed. The check is that the benchmarks still build, produce the same results, and that running the formatter on them gives no further changes.